The engine's barcode header is not usable from outside the shared library. Its symbology table BCData and the Z_ functions (bar type name, bar width, canvas width and height, drawing) are only declared extern, so a client linking against the built library cannot reach them. The table's row type and the table itself also have no runtime type information, while the engine's enumerations are getting it. A host that lists or edits the symbology catalogue should be able to import these symbols and query type information for both the row and the 23-row table indexed by TBarType.

Right now the header declares BCData as a plain extern const std::array<TBCdata, BarTypeCount> and five free functions inside the edition inline namespace: Z_GetBarTypeName, Z_GetBarWidth, Z_GetCanvasWidth, Z_GetCanvasHeight and Z_DrawBar. None of them carries an export annotation. In a build where the engine is a shared library with hidden-by-default visibility, that means none of them is importable by clients. The fix is to include runtime/Export.h and put RIBBON_API in front of the table and each function declaration. The signatures themselves stay the same; only the wrapping of the long parameter lists shifts to fit the prefix.

The second need is type information. The shared enum header now declares TypeInfoOf specialisations for TBarType, TCheckSum and the rest, and a new source file defines a record TTypeInfo for TBCdata (fields Name and NumericOnly) and an array TTypeInfo named "array[TBarType] of TBCdata" whose index type is TBarType and whose element is the record. This header has to declare those two specialisations so that callers see them and the definitions get exported. TypeInfoOf is a primary template in namespace ribbon, and an explicit specialisation has to be declared in the namespace that encloses the primary template. Declaring it inside the inline edition namespace would be ill-formed, even though lookup passes through it. So I close RIBBON_EDITION after BCData, declare the two specialisations in ribbon, and reopen the inline namespace for the functions. For the table's type I use std::remove_const_t<decltype(BCData)> rather than spelling out the std::array, so the key stays correct if BarTypeCount or the row type changes. The const has to be stripped because decltype of a const object yields a const type, and the specialisation should key on the plain array type. That requires <type_traits>.

One edge case: both editions produce a TBCdata and a BCData type of their own, because each lives in a different inline namespace. So the two specialisations are distinct per edition, which matches "one set per edition" in the definition file. The definition file must be compiled once per edition, and I should check that the build does so. I also need a look at whether TTypeInfo and TypeInfoOf are visible here. They should arrive through BarTypes.h, which includes runtime/TypeInfo.h.

A test should check that TypeInfoOf<TBCdata>() reports the Record kind with two members named Name and NumericOnly. It should also check that the array info's index is TypeInfoOf<TBarType>() and its element is the TBCdata info. Finally, a client linked against the shared library should be able to read BCData and call Z_GetBarTypeName across the library boundary.